When a plan gives a device a fixed address outside every subnet of the adapter it is reached through, applying the plan says nothing. Afterwards the device can be found only by broadcast, not at its address from this host. Apply should warn about each such row, naming the plan line, unless run quietly.

Today the warnings header offers plausibility texts for a record and a helper that prints "velkarin: warning: TEXT" to stderr. Nothing compares a planned address with the subnets of the host's adapters. The plan reader now lets cells behind separate adapters reuse one address scheme, so a mismatch with the adapter is easier to make. I'm adding a declaration here that takes the address, the interface name and the list of platform::NetInterface. It returns an explanatory text, or an empty string when the address fits or the interface is not in the list, since then the system chose the route. That is why the header now needs platform/interfaces.h.

I keep the check as a pure function over a given interface list rather than having it query the system. The apply step in DecideActions lists the IPv4 interfaces once, skips DHCP rows and quiet runs, and prefixes the plan path and line. The function also returns "" for an unparsable address or an empty interface name. It skips loopback entries and treats a prefix length of 0 as matching everything. Tests should pin these cases down: an address inside and outside the subnet, an interface not in the list, an empty name, a loopback adapter, and the exact wording with the network written as dotted/prefix.